Passwords in the keyring do not always survive a round trip between the setup dialog and lorkctl. The dialog converts the item's key and password through the local 8-bit code page. A Latin-1 user name or password carried over from an older settings file, or a settings folder whose name is in Latin-1, can therefore be written as different bytes from the ones lorkctl and the open step look up. That costs users a working login. Both programs should find one item and read back exactly the bytes that were typed or moved out of the file, whatever the encoding.

The keyring store now builds every job with QString::fromLocal8Bit for the key. On write it passes the password through fromLocal8Bit and setTextData, and on read it takes textData().toLocal8Bit(). Under a UTF-8 locale a byte such as the Latin-1 ß in "pa\xDF" is not valid UTF-8, so it does not come back as the same byte. The item then holds something that neither the file's old value nor lorkctl's lookup agrees with. The dialog also has its own ToQ/FromQ helpers: UTF-8 when valid, Latin-1 byte for byte otherwise. The line view has a separate decoder. Each place decides on its own how bytes become text.

I want one shared set of conversions that every Qt-facing piece uses, with a clear purpose for each: setting text, file names, messages, protocol strings, secret keys and secret values. The dialog and the store can then call the same helpers. For the value, I store it as text only when converting the text back gives exactly the original bytes, which covers the UTF-8 the dialog writes. Anything else is stored as binary data. On read I always take binaryData(), which returns the bytes as written either way. I considered always storing binary, but a text item is what the dialog's typed passwords naturally are, so I keep text where it is lossless. Always decoding as Latin-1 text would change the bytes lorkctl sees. Because the store treats a text item and a binary item as two different things, Write has to remove the old item first. Otherwise a reader could still find the stale one, and the write should stop with that error if the removal fails.

Several edge cases need care. A settings folder named in Latin-1 puts 8-bit bytes into the key, so the key conversion must map those bytes the way lorkctl's SecretKey does. A UTF-8 "Jérôme" followed by a Latin-1 "Jérôme" should probably resolve to the same item, since the dialog shows them as the same user. A typed UTF-8 password has to replace an earlier binary one without leaving the binary item behind. Error strings from the keychain go back out through the message conversion rather than toStdString.

The dialog's call sites also change: the window title uses the file-name conversion, the note uses the protocol conversion, and the tooltip uses the message conversion. The key-name lookup for bound fields goes through the protocol conversion too.

The test runs five cases in order on one keyring, skipped unless the mode is "keyring". Each case writes an INI with the user and, unless typed, the password. It fills and stores the dialog, then checks that the file no longer mentions Password. It compares LookupSecret and StoredPassword against the expected bytes as hex, so a mismatch shows exactly which byte changed. The order matters because the third case replaces the second and the fifth replaces the fourth.